When the link drops while a request is waiting for its answer, the call keeps waiting until the full answer timeout runs out before it fails. No answer can arrive once the peer has hung up, so the wait is wasted. The transaction should fail as soon as the link goes, with the disconnect reported once and the device no longer shown as connected.

Today `THXT::WaitForAnswer` loops while `!matched && clock.elapsed() <= AnswerTimeoutMs`. Nothing in that condition looks at the link. If the peer aborts the socket right after our request arrives, `GetSystemInfo` sits out the whole `AnswerTimeoutMs` before returning. The disconnect is already noticed, since `TransportDisconnected` runs and calls `OnDisconnect`. The waiting transaction simply ignores it. The fix belongs in that wait: stop looping once `IsConnected()` is false and return failure. A shorter timeout is not the answer, because it would only hide the problem. I need to check that ending the wait this way does not report the disconnect a second time.

The test I want in the lost-link tests is a loopback `QTcpServer` peer that calls `abort()` on the socket when its first request is read. After `ConnectTo` that port, a `QTimer::singleShot` at `AnswerTimeoutMs / 2` sets a flag. The wait processes events, so that timer fires only if the call is still blocked past half the timeout. The test expects `GetSystemInfo` to return `E_CMD_FAILED`, the flag to stay false, `Disconnects` to be exactly 1, and `IsConnected()` to be false afterwards. This needs `QTcpServer`, `QTcpSocket` and `QTimer` included in the test file.